When the station starts, the main window waits while the golden marks, triggers, fixture contact counters and panels are read from the records file. Opening that file can block while the writer updates its tables, and the UI freezes during that wait. The stored state should load without holding up the window, and nothing that happens in the meantime should be lost.

Today TrustKeeper::Start calls OpenDb and then reads marks_, triggers_, the counters and the panels on the UI thread. If opening the file has to wait for the writer, the window waits with it. I plan to do that read on a std::thread of its own, with its own LocalDatabase, and post the result back to this object with QMetaObject::invokeMethod. The object needs a few new members: loader_, a loaded_ flag that Loaded() exposes for tests and callers, and panelsReloaded_. That last one records whether a registration or retirement already reread the panels before the load came in, so the stored list does not overwrite the newer one. The destructor has to join the thread.

While the read runs, new checks and contacts keep arriving, so the stored state has to be merged in, not just assigned. Marks are emplaced, so a check made since then stands. For trigger times the later of each pair wins. For counters I read only contacts at or before the start time; LoadContactCounters gets an untilMs parameter for that. ContactCounters::Merge then adds the stored counts to what has been counted since, except where a reset made since is newer. A test should pin both cases down: stored counts add up, and a later reset still holds.